Several gimmick event files each keep their own little frame-wait helper and their own way of bounding event-flag indices. The copies do not even agree: one wait resets the event counter when it finishes and another does not. In this file, the flag guard measures the flag array directly, while a sibling file hard-codes its own count. The result is easy to get subtly wrong when porting a scripted step from one gimmick to another. I want one shared meaning for "wait N frames" and one shared flag bound. This file should then use them, with no change in how its scenes play.

This file drives the lantern gates and the eight-switch door. Its step machines pause with a local `Waited(C_evSikake&, int)`. That helper pre-increments `g.eventCounter`. It returns false until the counter reaches the requested frame count, then zeroes the counter and returns true. So a wait of 60 fires on the sixtieth call and leaves the counter clean for the next step. Two slide steps are different. In `RunOpeningScene` step 50 and in `EventEightSwitchDoor` step 500, the code writes `++g.eventCounter >= kSlideLimit` inline as a cap beside a "gone off screen" test, then zeroes the counter by hand. `SetFlag` bounds its index with `std::size(g_eventFlags)`, and that is the only reason `<iterator>` is included.

The trouble is duplication with divergent meaning. A sibling file defines a `Waited` that increments and compares but never resets. Another has a file-local `kFlagCount = 82`. Two files carry identical `TouchesPlayer` copies. Anyone moving a step between files can silently pick up the wrong reset behaviour. So I am pulling these into shared pieces. A frame-waits header gives two named forms. `Waited(counter, frames)` resets on completion. `FramesPassed(counter, limit)` only counts. The flag bound becomes `kEventFlagCount`, which I use in this file's `SetFlag` and in the sibling's `FlagIndexOk`.

The helpers take the counter by reference, not the gimmick. I considered keeping the `C_evSikake&` signature, but a plain int reference is all either form needs, and it leaves the gimmick type out of the header. Call sites then say `Waited(g.eventCounter, 60)`, which makes it plain which counter is being consumed.

The mapping has to keep each call's behaviour exactly. Every use of the local `Waited` here becomes the shared resetting `Waited`. These are steps 10, 30 and 80 of the opening scene and steps 10, 100 and 300 of the door. The two slide caps become `FramesPassed`, since they never reset on their own. Their following `g.eventCounter = 0` stays, so the off-screen exit and the cap both leave the counter at zero. In the other files, every inline `++counter >= n` that does not reset becomes `FramesPassed`. The one that does reset right after, the flying prop's 120-frame wait, becomes `Waited`, and its manual reset goes. The prize and floor-button file's non-resetting `Waited` maps to `FramesPassed`, not the new `Waited`, because swapping in the resetting one would change timing.

For `SetFlag`, `kEventFlagCount` must equal the real length of `g_eventFlags`. Otherwise the guard either clips valid flags or lets writes run past the array. I still need to confirm that value against the declaration in the event-flags header. The other gimmick files with their own copies of these helpers also need a look. Once `std::size` is gone, `<iterator>` can be dropped here.

A test should pin down the semantics. With frames 60, `Waited` should return false 59 times and true on the sixtieth call, leaving the counter at 0. `FramesPassed` with limit 10 should turn true on the tenth call and keep the counter at 10 after that. `SetFlag` should ignore -1 and `kEventFlagCount`, and set index `kEventFlagCount - 1`.